The value pad dialog behaves unlike the rest of the application in two ways. Its out-of-range warning paints the entry text pure red, which is hard to read on a dark theme and does not match how failures are coloured elsewhere. Its Cancel button has no keyboard access key. There is also no sure way to cancel from the keyboard while typing, because the entry box takes the key presses. The dialog should colour errors the way other windows do, offer Alt+C for Cancel, and close on Escape.

At present markOutOfRange copies m_entryBox's palette and sets QPalette::Text to Qt::red. To clear the mark it puts back the dialog's own palette. A hard-coded red ignores the theme. The other windows are moving to the shared text-tone helper in ui/Colours.h, with Tone::Failure for errors and Tone::Plain for normal text, so this dialog should use the same call. A call to setTextTone(m_entryBox, on ? Tone::Failure : Tone::Plain) replaces the palette handling. The m_marked guard stays in front of it, and the tooltip stays as it is. I can't tell whether setTextTone works through a palette or a stylesheet, so I need to check that Tone::Plain really returns the entry box to its normal look.

The Cancel label is a literal "Cancel" today. I'll switch it to strings::withAccessKey(TextId::Cancel, 'C'), which is what the monitor and compare windows now use for their buttons. The objectName "Command4" stays the same, so any lookup by name keeps working. I still need to make sure that no other button in this dialog also claims C.

eventFilter watches m_entryBox for key presses. It forwards anything that isn't from the entry box or isn't a key press, and it handles Tab and Backtab itself. An Escape typed in the entry box should probably cancel, but I can't be sure it reaches the dialog. I'll catch Key_Escape at the top of the filter, call reject(), and return true so the key goes no further.

A test should check three things: Escape typed in the entry box rejects the dialog, the Cancel text contains an access-key marker, and turning markOutOfRange on and then off leaves the entry box with its plain appearance.